Large configuration dialogs are very slow to build and tear down. When a page holds many input fields inside its scrolling area, each field that is created or destroyed costs noticeably, and a big dialog takes seconds to appear or close. The dialog's behaviour should stay exactly as it is, only faster. Fields never scroll sideways and always fill the visible width. A scroll bar shows only when the fields overflow. Tab and Shift+Tab still reach every field, scrolling as needed, and a field asked to be shown still comes into view.

Today CreateScrolledPage builds an XmScrolledWindow with XmAUTOMATIC scrolling and XmAS_NEEDED scroll bars, and puts the field form straight into it. MatchWidth keeps the form as wide as the clip window, and the horizontal scroll bar is unmanaged. Keyboard traversal to a hidden field is handled by XmNtraverseObscuredCallback calling XmScrollVisible. ShowOnPage walks up to the "PageScroller" and calls XmScrollVisible too.

The slowness comes from the automatic scrolled window. It keeps its clip window as a clipping drop site above every input field, and the drag and drop manager rebuilds that part of its drop-site tree each time a field is made or destroyed. That cost repeats once per field, so it grows with the dialog. Tuning drop-site registration per field would be fragile, so I'll stop using automatic scrolling. The window becomes XmAPPLICATION_DEFINED with an XmSTATIC display policy. Its work area is a plain XmDrawingArea named "ClipWindow" with no margins, no shadow and XmRESIZE_NONE. It shows a vertical XmScrollBar I create myself, wired in with XmScrollBarSetAreas... more precisely XmScrolledWindowSetAreas. The form lives inside the drawing area, and scrolling means XtMoveWidget of the form to a negative y.

With this, the geometry is mine to keep. Fit replaces MatchWidth. It still matches the form's width to the view's, ignoring a width of 1 or less. It compares heights, treating each as at least 1. When the form is taller, it sets minimum 0, maximum the form height, slider size the view height, and an increment of a tenth of the view (at least 1). The page increment is the view minus that tenth. Fit manages the bar and re-clamps the current offset. Otherwise it unmanages the bar and puts the form back at y 0. Fit runs on the same ConfigureNotify, MapNotify and Expose events as before, now on the window, the view and the form. ScrollTo clamps the offset to the range, moves the form, and syncs the bar value only when it differs, so bar callbacks don't loop. Every scroll-bar callback reason goes to BarMoved.

Keyboard reach is the subtle part. The toolkit lets traversal land only on fields at least partly in view, and the obscured callback no longer fires without automatic scrolling. So I'll add an application action hook, installed once through a static flag. It reacts only to key presses whose action names mention tab groups or traversal. Plain typing and pointing don't scroll the page. Before the move, it brings the current focus field into view with a margin of a third of the view height, so the next and previous fields are visible too. Reveal measures the field relative to the form with XtTranslateCoords. It caps the margin so a tall field still fits, then scrolls only as far as needed. ShowOnPage keeps its 4-pixel margin through the shared PageOf lookup.

Elsewhere, anything that read XmNclipWindow must read XmNworkWindow now. The tests' InView and width check need that, probably through a small helper. The test harness's FocusWidget should call ShowOnPage before XmProcessTraversal, because focus is refused to fields out of view, as it would be for a user.

Tests should pin down three things. The tallest section's last field is reachable and viewable after scrolling. The form's width equals the visible area's width. Tabbing through a long page keeps the focused field in view. A timing check on building a large dialog would be nice, but it is probably too flaky to assert.